The busy-cursor guard that shows a wait cursor during long operations exists only privately inside the view's source file. Other parts of the app, such as the document and dialogs, need the same behaviour without copying it. Make it shareable so every long operation shows a consistent busy cursor.

Right now the view file defines a small RAII struct, WaitCursor, in its anonymous namespace. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. Because it lives in an unnamed namespace, nothing outside this translation unit can use it. Any other code that wants a busy cursor would have to copy the struct, and copies tend to drift, for example by forgetting to delete copy, which would restore the cursor twice.

I move the struct into its own header under app/, include that header here, and drop the local definition. The existing uses in the view keep the same name and behaviour. Keeping copy deleted matters, because Qt's override cursors form a stack, so each set must be paired with exactly one restore. Nested guards are still fine. I still need to check that the new header includes QGuiApplication and that no other file defines its own WaitCursor that could clash. A test should check that the override cursor is set while a guard is alive and cleared once it is destroyed, including with nested guards.